The self-extractor handles paths and text in the machine's ANSI code page, so Chinese messages and destination folders with characters outside that code page come out garbled or fail. The stub should work with wide strings throughout, from the entry point's messages, font face and folder opening down to launching programs, whatever the system locale.

Today sfx_main copies the font face "宋体" as a narrow string into ui_font_face with sizeof as the bound, reports the directory failure through fatal_error with a narrow literal, and opens the target folder with ShellExecuteA. Those narrow literals only read right if the machine's code page matches the source encoding, and target_dir as a char buffer cannot hold every path. I am converting the shared state and the helpers to wchar_t, so this entry point has to follow: L-prefixed literals, ShellExecuteW, and LF_FACESIZE as the count for text_copy, since sizeof on a wide array gives bytes, not characters.

The initialised g_state currently comes from a lambda that sets current_page to 1 and create_if_missing to 1. I am making the global zero-filled so it takes no room in the image, which means sfx_main must set those two fields before anything reads them, ahead of load_configuration and the wizard. A test should check that the wizard still opens on page 1, that the create box starts checked, and that a destination path with non-ANSI characters is created and opened in silent mode.